The easy-level nuclide dialog, where the student types an atom's symbol, atomic number, mass number and electron count, still builds its own Ok button and button row. It also carries its own switch that maps each answer field to its text box, both for locating the field when marking and for writing in the correction. Its members have opaque form-designer names like TxtMasz and Label3. Other ion dialogs are moving to descriptive names and shared dialog plumbing. This one should follow, so it is readable and behaves like the rest, with no visible change for students.

Today FrmSelInput1 creates a QPushButton labelled "&Ok" by hand, marks it default and auto-default, and centres it in a QHBoxLayout with stretches. It hands it to SetOkButton with a lambda that calls JudgeAndClose on exercise_.CheckNuclide(Answer()). For marking, it overrides FieldArea and ApplyCorrection. Both go through a private Box(int) switch over IonField that returns TxtSymb, TxtOrdz, TxtMasz or TxtElek, or nullptr for anything else. FieldArea turns nullptr into an empty QRect, and ApplyCorrection quietly skips it. The members keep names like LblFro, Label1 to Label4 and CmdOk, which say nothing about what they hold.

The problem is not a bug but duplication and readability. The field-to-widget switch is boilerplate that every answer dialog probably repeats. The button row is the same centred Ok in several places. I want this dialog to register each box against its IonField value once, and let AnswerDialog do the lookup, geometry and correction text. I also want it to get its Ok button and centred row from the base through AddOkButton, CentredOkRow and okButton(). With that, the Box helper, both overrides and the QPushButton forward declaration and member all go from the header.

I could keep the overrides and only rename members, which is the smaller step the current code suggests. But then this dialog stays the odd one out next to FrmSelInput3 and FrmSelInt, which are already getting descriptive names. The switch would still need hand upkeep whenever a field is added. Registering once keeps the mapping next to where the widgets are built, so it can't drift from them.

Several things must not change. The Qt object names, such as "LblFro", "TxtMasz" and "Label3", stay exactly as they are, because lookups and tests probably find widgets by them. Only the C++ member names change. The IonField values given to Register must match what the switch returned: TxtSymb to the symbol box, TxtOrdz to atomic number, TxtMasz to mass number and TxtElek to electrons. A swap there would put corrections in the wrong box without any error. I still need to confirm that the base's lookup matches the old nullptr case, with an empty rect and no write for an unregistered field. I also need to check that the button AddOkButton builds keeps the "&Ok" text and default and auto-default behaviour, so Enter still submits.

Ordering also matters. The Ok button has to exist before the tab-order chain and before CentredOkRow is added to the layout. So I create it right after the input boxes, in the same place the old CmdOk was made. The tab order stays mass number, symbol, atomic number, electrons, then Ok. The buddies, accessible names, caption texts from exercise.R(22) to R(25), and the initial focus on the mass number box carry over as they are, only under the new names. Answer() still returns symbol, atomic number, mass number and electrons in that order.

A test should build the dialog and find the four boxes by their old object names. It should check that the field area for each IonField value equals that box's geometry, and that an unknown field gives an empty rect. It should check that applying a JudgedItem puts correctionText into the right box and that pressing Ok judges via CheckNuclide. It should also confirm the tab order and that the mass number box has focus at start.